Starting a single-player game from the main window does not work end to end yet. The game window should come up when the player starts a local game, and the main window should step aside. When the game window is closed, the main window should reappear. It should be back in lobby or local network mode and have a fresh match seed, so that the player can start the next game right away.

The window factory builds the TForm1 maker, which creates the main window and records it in p.form1. Right now there is no wiring between the main window and the game window, TForm2. Form1 has nothing it can call to show the game window, and nothing tells it when the game window goes away. Form1 is made first in the fixed window order, so I can rely on p.form1 already being set when the TForm2 maker runs. In that maker I set form1's spielfensterZeigen hook to a lambda that shows the new window.

For the return path I want to avoid putting a callback into TForm2 just for this. Instead I use a small event filter object parented to the game window. It calls form1->SpielfensterGeschlossen() on a non-spontaneous Hide. close() hides the window that way, while a minimise by the window system arrives as spontaneous and should not bring the lobby back. The filter is owned by the window, so it dies with it.

A test should start a two-player local game and check the visibility of both windows. It should then close the game window and check that form1 is visible again, that Netzmodus is NetzLokal, and that the seed has changed.